The LZSS decoder benchmark only measures wall-clock time against its own private copy of the textbook ring decoder. It prints a ratio with an informal "aim >= 0.9", and nothing else can reuse that reference decoder. Wall-clock numbers are noisy, so a regression against the reference is easy to miss. I want this benchmark to report, like our other comparative benchmarks, a deterministic instruction-count comparison between our decoder and the textbook one, with an explicit goal: ours should cost no more than the reference. The timing summary should state its verdict against the same goal.

Right now the benchmark defines its own `referenceDecode` in an anonymous namespace. It uses a static ring of `kRing + kMaxMatch - 1` bytes, zeroed on each call, and starts writing at `kRingStart`. It pushes every literal and every match byte through that ring, and stops when the flag byte, the literal or the two-byte match reference runs past the input. The fixture checks that both our `LzssDecoder::decodeBuffer` and this reference reproduce the plain page. `BM_ReferenceRingDecoder` times it, and `main` prints MB/s figures plus a hand-written "speed ours / reference" line with a 0.9 aim.

The problem is that timing is the only signal and the threshold exists only as a string in a printf. Other benchmarks, such as the XML page-path one I'm updating alongside this, are moving to a callgrind mode. There, `zq::bench::countPass` records instruction counts for named passes, and `printComparison` reports each ratio against a goal constant. The lzss benchmark should join that scheme so that all comparisons are judged the same way.

I'll move the textbook decoder into a shared bench header, `bench/ring_decoder.h`, as `zq::bench::ringDecode`, and delete the local copy. The fixture's self-check and `BM_ReferenceRingDecoder` will call the shared one. The other option, leaving the function local and only adding counting, would keep a second copy of the same reference wherever another benchmark or test wants it. The decoder tests, for example, already compare against a `ringDecode`. I still need to confirm that the shared version has the same signature: input pointer, length, output pointer, returning the byte count. I also need to confirm it keeps the same ring initialisation and start position, because otherwise the fixture's `reference != plain` check will fire.

Next I'll add a single `kGoal` of 1.0: the decoder should not cost more than the textbook one it replaced. This is stricter than the old 0.9 speed aim, and it is now the only threshold. `countInstructions` builds the fixture and counts two passes, "ours-lzss" running `decodeBuffer` into `f.output` at its full size and "ring-lzss" running `ringDecode` on the same packed data. It then prints the comparison "lzss-vs-ring-decoder" against `kGoal`. `main` checks `callgrindMode(argc, argv)` first and returns that result, skipping Google Benchmark entirely. In the normal timing path I drop the old ratio printf and call `printRatio` with the ours and reference times and the same goal. The memcpy line stays as it is.

A few details matter. Calling `fixture()` inside `countInstructions` runs the decoders' self-check before counting, so the fixture's own decode calls happen outside the counted lambdas. The counts therefore cover only a single decode of each. The return values inside the lambdas are discarded. That is fine because `countPass` brackets the call, but I should make sure the compiler can't drop the work; both functions write to `f.output`, which is probably enough. Both passes reuse `f.output`, which the fixture sizes to the plain length, so neither decoder writes out of bounds.

For verification, the fixture's equality check already confirms that the shared ring decoder matches the old local one on the page text. A run in callgrind mode should print one comparison line named "lzss-vs-ring-decoder". A normal run should still print the three MB/s lines and the memcpy ratio, followed by the goal-based ratio line.